The year figures count every booking on an unpaid sale as money received, except claims ('Forderung') and fees ('Gebuehr'). Any other kind of booking, including kinds added later, inflates the received amount. Only actual money movements should count, so the yearly platform totals stay correct.

In yearFigures, the query that fills received sums b.Cent per AuktionsID over all Buchungen of the store's user whose auction has Bezahlt = 0. It excludes only 'Forderung' and 'Gebuehr'. The negated sum goes into received. A blacklist like this quietly counts any other Art as a payment, so a new or unusual booking kind changes the figures without anyone noticing. I'm switching to an explicit list of the kinds that move money: 'Zahlung', 'Erstattung', 'Rueckbuchung', 'Storno' and 'Abschreibung'. A kind missing from the list then lowers the amount instead of inflating it, and the error is visible rather than silent. The grouping by AuktionsID and the negation stay as they are. An auction whose only bookings are of other kinds now gets no entry in received, so the code that reads received probably needs a check that it treats a missing key as zero.

loadSalesForMatching uses the same blacklist, so it needs the same list to keep both views consistent. A test should add a booking with an Art outside the list to an unpaid sale. It should then check that received is unchanged, while 'Zahlung' and 'Storno' rows still count.